The grep results window shows the script's text and line numbers in its gutter, but nothing outside the dialog can read that content. Tests cannot confirm that each view names the script of its lines. The gutter's content should be readable from outside, like the listed messages already are.

Today `TdlgGrepRslts::GutterText(int line)` is a private helper next to `synMessagesDblClick`. Its explanation sits as a comment on the definition in the source file. Other code can inspect the window through `Messages()` and `EmptyText()`, but not through the gutter. I could add a friend test class or read back what the gutter paints. Both are clumsier than exposing the function that already computes the gutter text. So I am moving the declaration into the public section beside `Messages()` and `EmptyText()`. Its description moves from the source file to the header, where callers will read it.

The behaviour itself stays the same. The line is 1-based. An index at or past `FRows.size()` yields an empty string. A test should pin down several points: the script's text appears on the first hit of each script and on the top line, every hit shows its line number, and lines past the results give nothing.